The CLI help text is out of date in two places. The "report" entry does not say which draw's composition it prints when --draw is left out. The "documents" entry does not mention the --yes option. Without --yes, documents now stops when general data the letter template uses is missing. Users reading the help cannot learn either behaviour, so scripted runs may stop without an obvious reason.

The kCommands table holds each command's usage line and its Spanish description. The "report" description reads only "composición de las mesas (N.2) en PDF". It does not say that, without --draw, the report is for the principal draw. The documents workflow now checks which merge fields the template uses and asks about missing general data before merging. The MergeRows comment says it ends with an empty path "after a message or a No". When no one can answer that question, the command needs a --yes to carry on, and the help must advertise it. I only change the help strings here. Whether CmdDocuments actually parses --yes and passes it through is probably handled elsewhere, and I still need to confirm it.

I keep the existing layout. Continuation lines are indented to the description column, and the command name stays as the first field. I wrap the new text onto extra lines rather than widening the table. A test could check that the help output lists --yes under "documents" and that each line stays aligned at the same column.